The table rebuild is being reworked to walk a difference record's copy runs and insert runs straight from their bytes. Today the two run lists expose only iterators and indexing, so the rebuild cannot reach the underlying records. It needs read-only access to them, with their extent.

CopyRunList keeps a pointer to its fixed-size records, runs_, and a count. It hands them out through operator[], begin() and end(), each stepping by sabun::kCopyRunSize and building a COldTagObject per record. InsertRunList keeps runs_ and a byte length, size_, and iterates over headers and literals between runs_ and runs_ + size_. Neither gives out the pointer. The reworked rebuild writes runs in destination order, moves runs in whole chunks and sums checksum pieces while the bytes are still cached. It probably wants to decode records with plain pointer arithmetic instead of going through the iterator objects.

I'll add small const accessors rather than make the rebuild a friend or widen the iterators. Copy records need only the pointer, because their byte count is the list's size() times kCopyRunSize. Insert runs vary in length, so that list also reports its byte length. An empty or default list still has runs_ as nullptr, so callers must check the extent before reading. A test should check that the pointer matches where iteration starts, that the byte length covers exactly what the iterator walks, and that both lists behave when empty.